The whole-record fast path that turns fixed-length and RDW records into lines is slower per record than it needs to be. For each record its loop checks both whether the output still has room and whether the input holds another whole record. It also consults the keep-blanks setting at run time inside that hot loop. I want each record to cost a single bounds test. The output must stay exactly as it is today, including where a run stops when the staging area fills, so that large conversions go faster without any change in behaviour.

Today put_whole_lines loads output_limit(framer) once and loops while out <= limit. Each turn it calls next(in, data, count), which returns nullptr at the end of whole input: the fixed-record lambda compares against its last pointer, and the RDW one checks end - at < rdw_size. So every record pays for two unrelated tests. keep_blanks is copied from framer.settings into a local, and the compiler probably cannot drop the branches that depend on it.

My plan is to fold the output bound into the input bound. Both encoders here have growth 1, so a line's data is as long as its record's data. That lets me work out, before the loop starts, how far the input may be read and still keep the output within its room. The loop becomes unconditional and stops only when next returns nullptr. I also rename the body to put_whole_lines_as, with keep_blanks as a template parameter. A thin put_whole_lines then picks the true or false instance once per call, so the blank-line handling compiles to straight-line code. The other option is to keep the out test and drop the input test, but that does not work, because next has to refuse partial records anyway.

The bound has to reproduce the old stopping point exactly. The old loop takes a record whenever the output after the previous records is at or before the limit, so the first record always goes in when there is room. I am adding an output_room helper that returns output_limit minus the current staging position. It is only valid when the caller knows the output is not past the limit. frame_fixed_records checks has_room before entering, which probably guarantees that, but I want to confirm that has_room means the same thing as out <= limit. For fixed records each line takes length + line_end_length bytes, so fit = room / (length + line_end_length). Record k (counting from zero) starts under the old rule while k*(length+line_end_length) <= room, which means k <= fit. So last becomes the smaller of input + count - length and input + used + fit*length. Records at offsets used through used + fit*length are taken, which is fit+1 records, the same as before.

For RDW records a line is never longer than its record plus the RDW, assuming line_end_length is at most rdw_size; I should check that. That means the output consumed never exceeds the input consumed. last is the smaller of count - rdw_size and used + room, and a record is refused when at > last. Any record that starts at or before last begins with output at most room bytes past the start, so it is within the limit. last is also never past count - rdw_size, which keeps the RDW read inside the input and replaces the old end - at check. The lambda keeps end for its existing check that the record's data lies within the input. count - rdw_size is unsigned, so I return used early when fewer than rdw_size bytes remain, so that it cannot wrap.

Nothing else should need to change. The lambdas still return nullptr for unsound records, and the careful path still takes those up. The fixed path's count - length cannot underflow, because it is guarded by count - used >= length.

Tests should fill the output so that the room is exactly a multiple of one record's line size, then one byte under and one byte over. They should check that the same records are taken as before and that staging never goes past the limit. I want those cases for both fixed and RDW input, with keep_blanks on and off, and with one- and two-byte line ends. Tests should also cover RDW input that is left with fewer than rdw_size bytes after used, and RDW records whose data hits the limit at the last byte.